Today every accepted connection occupies a request thread from the moment it is accepted, including while the client is still sending its request. A few hundred slow or idle clients can use up every thread, and a single address can take them all. A search also keeps running after its client has disconnected. I want slow senders to stop holding threads and each client address to have a limit. Requests that do not fully arrive within a time limit of the accept should be dropped. Abandoned searches should be cancelled, and the overall connection cap should apply to the whole process.

Right now the listening thread blocks in accept, waits in waitForSlot while the count in TRequestSlots is at maxRequestThreads_ (256 by default), and passes each connection to startRequest. That function either wakes an idle request thread or starts a new one. serveRequests then runs the request, and THTTPRequest::serve begins by calling ReadRequest on the socket. So a request thread exists for every open connection, and it spends most of its time waiting for bytes from the client. Whatever the cap is set to, it counts threads, not real work. One client that opens connections and sends slowly can fill it. After serving, a thread waits kRequestThreadIdleTime for more work, so an idle cost also sits on top of the waiting cost.

The fix is to separate reading from serving. The listening thread gets an epoll poller. Accepted sockets become parked entries (TParked) that each hold their handle, their address, a TRequestCollector, a deadline and a key. The poller reads into the collector as data arrives. Only a finished request, or a failed or timed-out one, is handed through handOver to a thread. Because a parked connection holds only a descriptor, the cap can be much larger (kDefaultMaxConnections 2048). capWithinDescriptors still has to clamp it to RLIMIT_NOFILE minus a reserve for searches, the log and the poller, or we would simply run into EMFILE. I keep isResourceShortage with a resume time (resumeAt_) so that repeated accept failures pause the loop rather than spin.

Threads come from two bounded TRequestPools rather than being created per connection. searchPool_ gets MaxSearchThreads, twice the lane slots, so searches waiting for one lane still leave threads for the other. otherPool_ gets MaxOtherRequestThreads. This keeps a backlog of searches from starving static pages. I considered keeping one pool, but then waiting searches would occupy threads needed for quick answers.

Admission moves to accept time. A per-address count (kDefaultConnectionsPerAddress 32) and the IP allow list are checked there. deny passes the connection to THTTPRequest::Deny, which sends the denial page. The count the cap applies to lives in a shared TConnectionCount, passed in through TAcceptorShared together with a TPeerNames cache, so several acceptors in one process share one cap. Null members mean the acceptor makes its own. When the cap is reached, accepting pauses (pauseAccepting, capWake_) and resumes when a connection is released, so the backlog is not drained into nowhere. Deadlines sit in an ordered set, and expireParked ends every request past REQUEST_TIMEOUT measured from the accept, not from the last byte, so a trickling client cannot stretch it.

TAcceptor also implements TConnectionWatch. While a search runs, THTTPRequest registers its socket through a guard. The poller watches it under a key tagged with the high bit, and sets the shared flag when the peer goes away so the search can stop. Keys 0 and 1 are reserved for the listening socket and an eventfd wake handle. socketMutex_ now guards wakeHandle_ as well, so Stop never touches a closed number. Stop stops accepting, but connections already accepted are still read within the time-out and served. The destructor sets abandon_ and waits. Finished and RunningRequestThreads have to mean "every connection of this acceptor is closed". THTTPRequest changes as well: it takes the peer address, the names cache and the watch, and it gets the read result in Run.

Tests should check that a client sending one byte at a time does not block a fast client once the thread pools are busy. A request not finished within the configured requestTimeout should be closed. A connection over the per-address limit should be refused while another address still gets served. The process-wide cap should hold across two acceptors that share a count. Closing the client during a search should set the cancellation flag. Stop should still answer requests that are already parked.